The turntable speed ("chart-rpm", given as a decimal, "100/3" or "33 1/3") and the peak velocity ("velocity") can only be read as part of resolving a full alignment analysis. New commands such as optimize and speed need to read these same two values, with the same strict rules and the same error messages. They should not have to copy that logic.

Today resolve_analysis builds a strict ProblemList and an AnalysisOptions. It then reads request.rpm through read_strobe_speed, and when that fails it adds the "chart-rpm" problem quoting the text. It reads request.velocity with list.positive(velocity_q, ..., "100") and falls back to the default velocity_mm_per_s. After that it goes on to the step and radii, which depend on the resolved ParameterSet. The signal part needs no arm at all, yet nothing outside resolve_analysis can use it. The optimize and speed commands now arriving would otherwise repeat it and probably drift in wording.

I'll lift those two reads into a declared function, read_signal. It takes string_views plus the caller's list and options, so callers still own the strictness and collect every problem together. I'm not returning a fresh Resolved, because that would split the problem list. The message must now quote the rpm parameter instead of request.rpm. Tests should pin that "33 1/3" and "100/3" parse, that 0 or garbage gives the same "chart-rpm" message, and that a bad velocity leaves the default while recording a problem. Analyze's output should stay as it is.